Every start reads each group file again just to list the level names it holds. Across many installed TCs this is slow, because the files rarely change. The level names should be remembered in the scan cache between starts and read again only when their file changes on disk. The entries must also survive sweeps by scan passes that never ask for level names.

Today the cache stores only results of Contains, keyed by a ScanKind digit plus the path. Each entry has the file's Stamp and a map from target to found. Sweep erases every entry not asked about since the last sweep. I plan a second kind of entry keyed by a separate kind character plus the path, with the names kept on Known. The call stamps the file, returns the stored names if the stamp matches, and otherwise runs the caller's read function. If the file cannot be stamped, I just read it and cache nothing. After reading I stamp the file again. If it changed during the read, I store an empty Stamp so the next call reads it again rather than trusting stale names.

Level names are asked for outside the scan passes, so the plain "not asked" rule would drop them at the first pass's sweep. Sweep will keep a level entry while StampOf still finds its file, meaning substr(1) of the key. Adding a member to Known means the aggregate reset in Contains needs one more brace. The serialized form gains the names per entry, so kVersion goes to 2 and Deserialize reads them back. A test should check one read across repeated starts, including one where a pass sweeps, and a fresh read after the file is rewritten with a new time.